Loading a symbol table whose wchar_t attributes give a size but no "scope.wchar_signed" value, so that value arrives as a null pointer, is not handled as a malformed input. It should be rejected like any other invalid value: a warning naming the attribute, wcharKnown left unset, and no crash.

ST_NoteWcharAttributes takes the size and signedness as strings. The existing test covers bad sizes ("7", "65") and a bad sign ("2"). Each of these returns 1, leaves symTab_->wcharKnown false, and emits "Invalid value for attribute ..." with the offending text. A null sign string is probably parsed without a check, which could dereference null, or it slips through as if valid. The fix is to treat null as one more invalid value. It should take the same warning path and return 1, and the message should read "(null)" where the value goes. I prefer this to a separate error kind, since callers already expect a return of 1 on bad input.

The test calls the function with "16" and nullptr after the other bad inputs. It expects a return of 1 and wcharKnown still false. It also expects the new warning to appear in order, before the inconsistent-information warning that the later "8"/"64" calls produce. A null size probably needs the same guard in the implementation, but the test does not check that case.